When the window opens, the remotes page has no initial contents. Its scenario list is empty and nothing sets the remote's name field or its labels. The page should open with the scenarios listed and the current one selected. The name field and the remote's labels should start blank, matching how the scenario and settings pages are now filled at startup.

The scenario page and the settings page are each getting a routine that fills that page's lists once at startup, and the settings page's routine also blanks its fields. The remotes page still needs one. Its ComboBox16 should list the scenarios the same way ComboBox2 does, as "SCENARIUSZ %d" for s from 0 to below kScenarioCount, and then select selection_.currentScenario. I keep the same loop here rather than sharing a helper, since each page names its own combo box.

Clearing Edit4 is deliberate, not cosmetic. The form leaves text in the edit, and clearing it should run Edit4Change so that the handler's state starts from an empty name. That only holds if the connection exists before the fill runs, and I still need to check where the call sits in construction. Label1, Label5 and Label6 get empty captions through SetCaption until a remote is shown. A test should check that the combo box holds kScenarioCount entries with the current scenario selected, that Edit4 is empty, and that all three labels are empty.